Today 计算 writes the month's withholding records into the year's ledger straight away, and it writes the pay month beside the register file, even when the user never saves the register. Closing without saving therefore leaves the ledger and the pay month out of step with the register file. The ledger records should be written only when the register is actually saved, and put back if that save fails.

At present Calculate calls SaveLedgerOfMonth before the register is written, and Remember writes the pay month beside the register file at once. MainWindow patches the new-register case by hand. KeepingPayMonth wraps Save and SaveAs and calls NewRegisterSaved when an untitled register gets a file. OnNew calls ForgetNewRegister. Calculate also has to erase kNewRegister from the other sources through saved_new_register_. All of this exists because the ledger is touched before the register has a file. The fix is to hold the calculated month as pending and make WithholdingCommands a RegisterFileListener. BeforeRegisterSaved writes the ledger with the real path as source, AfterRegisterSaved puts the old records back when the save fails, and RegisterReplaced drops the pending state.

With that in place, MainWindow no longer needs its wrappers. OnSave and OnSaveAs call the register directly, and OnNew stops forgetting anything itself. The constructor registers withholding_ as the file listener. I also expose a withholding() accessor so a benchmark can drive the save-time ledger write without touching a real register file. There are cases to cover. If the file being saved over is one of the registers whose records the calculation counted as another's, the month is not recorded and the user is told to calculate again. If the ledger changed since the calculation read it, the save is refused. Tests should check that the ledger is unchanged after 计算 alone, that it holds the records after a save, that the old records come back when the register write fails, and that the pay month follows a first save.